The test comparing the memoised either-walk with running both walks one after the other has no case where a chain runs into a short cycle that the walk keeps going round. That shape probably stresses memo reuse the most, so it should be covered. The memoised answers must still equal the two plain walks.

The test table in ChainMemoEitherTest already has a long tail that loops back into itself (sixteen elements, the last pointing to 10), a self-linked element, and a side branch joining a trunk. Each case gives a name, an element count and a lambda that builds links with Point. What is missing is a short tail that falls into a ring of only two, where the walk steps round the same pair many times. That is the spot where a memo could store a partial answer for one ring member and wrongly reuse it for the other.

I am adding one case with six elements. Elements 0 through 3 each point to the next one. Element 4 points to 5 and element 5 points back to 4. The existing test body compares the memoised answers with doing both walks in turn, so nothing else needs to change. It probably checks every starting element, which covers starts on the tail and on each side of the ring.